The short inline helpers in the schematic test header, such as the fixed test font, the wire helper and the pixel colour predicates, are written with their bodies on the same line as the signature. The rest of the code is being brought into one consistent formatting style, and this header should match it so the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

The header defines TestSheetFont, AddWire, IsDark, IsWhite and Is as one-line inline functions. Longer helpers such as AddPart, AddGround and InkIn already put their bodies on separate lines. Other files are getting the same treatment alongside the hover and rubber-frame rendering work: SetSheetFont and IsPartKind are split onto several lines, and long declarations are rewrapped. This is probably a tightened formatting rule, where function bodies no longer sit on the signature line even when they are short. The rule still needs confirming in the formatter configuration. In the same pass the Overloaded struct is collapsed onto one line, so the rule seems to apply to functions and not to short records. I will apply the formatter's output to this file rather than hand-pick a style, so that running it again produces no changes.

Nothing changes in meaning. The font family, the gray threshold of 100 in IsDark and the 0xFFFFFF masks in IsWhite and Is stay exactly as they are. The tests that use these helpers, including the new checks for the hover colour and the dotted blue frame, rely on those values, so the only thing to verify is that the test suite builds and behaves the same. No new test is needed for a pure reformat.